The search mode bits in the public C header are still called smRegion, smOrg, smExact and smIgnoreCase. These names do not carry the library's prefix, so they can clash with other code in a C caller's namespace, and they read unlike the rest of the API. Callers should use NORRITH_SEARCH_REGION, NORRITH_SEARCH_ORG, NORRITH_SEARCH_EXACT and NORRITH_SEARCH_IGNORE_CASE. Every caller in the project has to move to these names.

In this UTF-8 handle test, the search calls build their mode from smRegion, smExact and smOrg. One call is the Walked check, which expects 10u + 1 hits for the GBK-form text with region and exact. The others are the two norrith_search calls that prove the handle still finds "a" and the first character. The bits themselves keep their meaning: region, org, exact and ignore-case still combine with OR. Only the spelling changes, to the NORRITH_SEARCH_ prefix that matches NORRITH_OK, NORRITH_UTF8 and the other public constants. I am renaming rather than adding aliases beside the old names. Aliases would keep the short unprefixed identifiers in the namespace of every C file that includes the header, and avoiding that is the point.

The other users move in the same step. These are the CLI's SearchMode, the Python binding's Search, the iconv UTF-8 test and the fuzz checker. Any leftover old name will then fail to compile, which makes the rename easy to verify. This file needs no new test. Its assertions stay as they are, so passing unchanged shows that the new names carry the same bits as the old ones.